Pasting numbers into the number list is slow when the list is already large. Each paste builds a throwaway dictionary of every present line just to skip duplicates. Pasting should stay quick on big lists and give exactly the same numbers in the same order.

Today MergePastedNumbers copies present into result and builds a QHash<QString, int> with an entry for every present line. It then calls TMobileNoFilter::Filter, which appends each number in the text that the dictionary lacks and that did not appear earlier in the text. The dictionary is thrown away right after. With a very large list, hashing and inserting every present line probably costs more than scanning the pasted text. The filter never needs the dictionary afterwards, so I would rather hand it the present lines and let it find duplicates by sorting the numbers instead of hashing them. That is TMobileNoFilter::FilterAgainst. The QHash include then goes.

The result must match the dictionary path exactly. That covers text order, the first occurrence only, numbers already present (even when present holds them twice), and present lines that are not numbers, such as non-ASCII digits. A test should compare both paths on small and large inputs with those cases.